The size-fitting entry points have names that say nothing to a reader: RKD_G_TJGG, G_TJGG, XJ_TJGG and Turbine_TJGG. The size field they fill is called SizeSpec, while neighbouring fields have plain names. Anyone reading the rules or the tests has to know the old abbreviations to tell which meter table a call uses. Rename these so each name says what it fits: domestic rotary-lobe, imported Roots, vortex or turbine sizes, and call the field simply the size list. Behaviour must stay exactly the same.

Right now fitSizes does the real work. It makes a normal pass over the table, then a widened pass that is skipped if the size list already holds items. A PressureStop returns early when pabsMax() is above its limit. A row is kept when qmin and qmax fall inside its bounds and the pressure cap is infinite or not exceeded. Four thin wrappers pick a table and call fitSizes. Their names come from opaque abbreviations, and the field they read and append to is Field::SizeSpec. Nothing is broken. The names are just hard to read.

I am keeping the four wrappers and giving them descriptive names: fitDomesticRotaryLobeSizes, fitRootsSizes, fitVortexSizes and fitTurbineSizes. I considered having callers build the table and call fitSizes directly. That would spread table selection across the callers, and the size-list rules already dispatch neatly by variant. The Field::SizeSpec references in fitSizes become Field::Size, and every count, addItem and return check uses the same field, so the early-break and the "true when the list holds any" result stay the same. Signatures, including the bool fullForm for turbine, stay as they are.

The rename touches the header declarations, the fillSizeList dispatch in the size-list rules, the test helper's switch, the snapshot's Bore derivation, and each test that names the field. Other renames in the same sweep, such as the combo-change handlers and the key filters, move with it. The existing tests should keep pinning down the behaviour. Appending to a non-empty list skips the widened pass and leaves "keep" alone. The vortex stop throws on a pressure of " 7000". The domestic table never reads the pressure.